Looking up names is slow on large descriptions. Each distinct name is scattered across several separate allocations: the name record, its text, and one entry per table. Names are reached in no useful order, so each lookup pays several cache misses. Lookups, redefinition checks and error messages should work as they do now, with each name costing roughly one miss.

Today a Name holds a std::string and an array of NameEntry pointers, one per table slot. Each entry is allocated on its own from a separate arena the first time RegisterName sees the name in that table. FindState follows that pointer, so a single lookup touches the Name, then probably the string's heap buffer, then the entry. I want the name record, its entries and its characters in one block. I embed the entries by value in Name and make text a string_view over characters placed right after the record, with a trailing NUL so Refuse can pass text.data() as a C string. NameEntry must now be complete before Name, so I move its definition above Name. The forward declaration becomes one of Name instead.

An embedded entry is always present, so "not yet in this table" becomes entry.name == nullptr. FindState can then read entries[STATE_SLOT].node directly, since node stays null until a record is set. In storage, names move to a byte arena. The separate entry arena and NewNameEntry go away, and I need to check that no other caller uses NewNameEntry. InternName has to place the Name with placement new and copy the characters, relying on the zero fill for the NUL. Tests should cover redefinition refusal, a first registration with a null record later filled in, and the redefinition message printing the name correctly.